On POSIX, a file copy still pushes its bytes through the program's transfer buffer, so memory grows with file size and in-kernel copying or shared blocks are never used. The POSIX layer should move content itself, and the walk is becoming multi-threaded, so per-thread state must not be shared.

The POSIX layer already has a content copier in content_copy.h. It works on file descriptors and returns a ContentResult, and it probably uses copy_file_range, a reflink, or a bounded fallback buffer. Today nothing in the platform layer exposes it, so the copier still reserves a transfer buffer sized to the file and calls transfer(). I will add platCopyContent, which passes both handles' fds to copyContent, and platMovesContent set to true so the caller skips reserveBuffer. Windows gets the opposite: false, plus a stub that sets moved to 0 and returns CONTENT_UNSUPPORTED. The ContentResult enum moves into platform.h so that both layers can share it.

Because the walk is going to run on several threads, lastError has to become thread_local. Otherwise one worker's failure, with its errno and call name, could overwrite another's before that worker reads it. A test should copy a sparse file and a large file, and check that the holes survive and that bytesCopied matches what the copy holds. It should also confirm that on a read failure the error reported belongs to that thread.